When a network's settings file names a description field or an attribute field that the road layer no longer has, opening the network says nothing. This happens after the layer is edited or after someone edits the file by hand. The user only finds out later, when a command fails to find the field. Opening should warn at once, naming the key, the value and what follows from it. Opening should still go ahead and keep every setting as it is.

Today open_chosen_layer reads the profile. If the decision is not a rebuild, it reports missing sections through note_missing_sections and then goes on to read AttributeFlag and the rest. Nothing checks the [INFO] field names against the layer in hand. DescFieldName and AttributeField can go stale without anyone noticing, and the user only meets the missing field much later.

I'll add a check beside note_missing_sections and call it right after that one, so it runs only on the non-rebuild path and uses the same features object and notes sink. The description name is skipped when it is absent (read with settings::Missing as the default) or when it is already the DescriptionFieldNotFound marker. Otherwise FindField returning -1 earns a note. The attribute field counts only when AttributeFlag reads 0 and the field is not empty. It is probably meaningless otherwise, and I'd rather stay quiet than warn wrongly. The check only warns. It doesn't rewrite the file or force a rebuild, because the network files stay valid and "Update Road Classes" or a new build fixes the classes. Both notes share the "names no field of the road layer" wording.

The test fixture currently sets DESC FIELD NAME to NAME, which probably isn't a field of the test layer and would now raise a note in every case. I'll change it to CLASS, and the rebuild-carry expectation moves with it. A new hostile case replaces the description with STREET and the attribute with KIND. It should pin both exact messages, the load still succeeding, and everything kept.